The UI tests for the post viewer and the server browser each carry their own private copy of the same two helpers. One double-clicks through the window system. The other collects the still-open floating windows of a given kind. The post viewer's version is even hard-wired to message boxes. The copies can drift apart, and every new window test would have to paste them in again. These helpers belong with the other shared UI test utilities, next to click and drag, so that any window test can double-click and ask which windows of a kind are open.

Today the post viewer test has an anonymous-namespace function, OpenMessages. It walks the screen's children of type xSay and keeps those whose IsClosed() is false. Beside it sits a DoubleClick that calls QTest::mouseDClick on the screen's window handle with the left button. The server browser test holds nearly the same pair. Its OpenWindows is already a template over the window type and is used with sNewsView, and its DoubleClick is identical. So the code already has the general version. It just lives privately in one file, while the other file has a narrower copy specialised to message boxes.

I could keep OpenMessages as a thin wrapper in the post viewer file. That would leave two names for one idea. The server browser's template already shows what the shared form should look like. I'll lift it into the uitest helpers header as a template named OpenWindowsOf. It has to stay in the header because it is a template instantiated per window type. The header therefore needs to include vector. DoubleClick is not a template, so only its declaration goes in the header, next to Click and Drag, and its body goes into the helpers source. Its comment moves with it: the test double-clicks through the window system so that the second press arrives as a real double click.

Both test files then drop their anonymous-namespace copies. In the post viewer file the namespace keeps only the Post constant. Each call site switches to OpenWindowsOf<xSay> or OpenWindowsOf<sNewsView>. The server browser file already has using namespace uitest, so its DoubleClick calls resolve unqualified. I still need to check that the post viewer file does the same, or qualifies the calls. I also need to confirm that no other test in the project defines its own DoubleClick or OpenWindowsOf. Such a definition would clash or be ambiguous once the shared one is visible.

Order matters to the assertions. The post viewer test reads boxes.front() to check the "Add IP" message. The server browser test indexes viewers[0] and viewers[2] and takes viewers.back() as the newest viewer. Both rely on findChildren returning children in creation order, and the template keeps that filtering loop unchanged, so behaviour is the same. I'll document the result as oldest first so that later callers know they can depend on it. The function also filters by IsClosed, so a window that was closed but not yet deleted must not be counted. That behaviour also carries over unchanged.

No new test is needed, because this is a refactor of test support. The existing tests are the check. The post viewer cases still expect no message box after picking addresses. The empty-selection case still expects one box and then two. The server browser cases still expect the counts of open viewers after opening rows and double-clicking. If they all build and pass, the shared helpers behave exactly like the copies they replace.